The Horn store session test and the related session tests each carry their own copy of a helper that turns a session result into comparable text, plus the same pass-through error mapper. The copies have drifted. One spells out consistency and completeness ("consistent, incomplete", "undecided", and so on), while another just says "done". This means the tests do not compare answers the same way. Each suite should report a session's answer in the same wording, so a difference in consistency or completeness shows up everywhere. There should also be one place to keep that wording.

This test file defines a `shown` template over `SessionResult<T>`. For a bool result it returns "yes" or "no". For a consistency result it names four states from `consistent` and `complete`. For a held `Error` it returns "error: " followed by the message, and anything else becomes "stopped or out of step". The file also defines `as_is`, which returns the error unchanged and is used as the mapper for `is_entailed<Error>`. Another session test has nearly the same `shown`, but it collapses every non-bool success to "done", and it has its own identical `as_is`. Neither copy is wrong in isolation. They simply disagree, and any fix to one will not reach the other.

I want both helpers in a shared test header, `answer_text.h`, next to `runners.h`, which already supplies `testing::run_here`. I'll reach them as `testing::outcome` and `testing::as_is`. In this file I can drop both local definitions, bring the shared names in with `using`, and rename every `shown(...)` call to `outcome(...)`. The other test's `shown` can become a thin forwarder to `testing::outcome`, which keeps its many call sites untouched. I'm not trying to merge the two by picking one wording. The fuller consistency text from this file is the one worth keeping, because it exposes incompleteness. The shared version probably needs to carry that. I should check that the other test never depended on "done" as a literal before it starts seeing the richer strings.

Edge cases are the same as before. A result holding a non-`Error` alternative still has to print distinctly from an error, so "stopped or out of step" stays. The `if constexpr` on `bool` has to survive the move, because `is_entailed` yields bool and `check_consistency` yields a struct. Including the header needs `<type_traits>` and `<variant>`, or the session header, to be reachable from there.

Nothing in the test's logic changes. It still opens the split data session and the whole-file session and compares consistency before and after. It compares every individual and class pair, plus the unknown-name probes for "nobody" and "Nothing-like-it". The test should keep pinning that the store route and the DL route agree, text for text, including completeness. It should also keep checking that `data_pending` flips once answering starts.